The layout of a hash block is worked out by hand wherever a block is written, checked or dumped. That layout is four header words, then K digests, then a route table with two bits per route, padded to whole 32-bit words. Each place has its own offsets, its own rounding such as `(routes + 3) / 4` or sixteen routes per word, and its own shifts. They can drift apart, and a raw `get_dword` on a block too short for its header is not refused. I want a single shared description of the hash block format that every writer and reader uses, and short blocks should be rejected.

Today this header only fixes the four header offsets (code, size, K, R) and the header size, with a static_assert that the header ends after R. Everything else about a hash block is rebuilt by each user. The route check computes the table offset as header size plus count times digest size. It computes the table length as `(routes + 3) / 4` and unpacks entries with `(entry >> (2 * (j % 4))) & 0x3`. The debug dump keeps a private sixteen-routes-per-word constant, and the route distribution code packs the tables again on its own. All of them read the header with bare `get_dword` on the raw data, so nothing ties the read to the block's size.

I want to put the format in one place, next to the offsets it already owns. I'll add constants for two bits per route, routes per byte and routes per word, derived from each other rather than written as 4 and 16. I'll add a header struct with code, size, count and routes, plus a reader that goes through `KESTRO_BLOCK_READER::dword` with a name for each field, so a block too short for the header is refused instead of read past. There will be a matching writer using `put_dword`, a digest-offset helper where slot K gives the route table's offset, and two size helpers. One gives the bytes the entries occupy and the other gives the table padded to whole words. Finally I'll add a get and a set for a single route. I keep these as inline free functions in the format header rather than methods on `KESTRO_BITSTREAM_BLOCK`. The debug dump works from a bare pointer and a 4K bound, not a block object, so free functions over the reader and raw table bytes fit every caller. This header now has to include the block reader header.

The two size helpers are easy to confuse, and the distinction matters. Route bytes rounds R up to whole bytes, which is what a reader must be able to read. The table size rounds up to whole 32-bit words of sixteen routes, which is what the action size accounts for. Both take `uint64_t`, so a route count near 2^32 read from a corrupt header cannot wrap into a small table and slip past a bounds check. The setter must clear the two target bits before OR-ing in the low two bits of the route, so writing over a nonzero entry does not leave stale bits or disturb its neighbours in the same byte. The test layout stores one byte per route, so the route check still branches on `test` and uses the 2-bit helpers only for the real layout.

While I'm here, I'll rename the copying constructor's parameter from the unclear `t2` to `source`, and change its comment to match. Behaviour does not change.

Other places have to follow. `deliver_routes` should read the header through the reader and check `reader.holds(table, table_bytes)`. It should take the table via `reader.bytes` and unpack with the route getter. The debug dump should read its header through the shared reader over a 4K-sized view, drop its private words constant, and compare the code against its `HASH_BLOCK_TYPE`. The route distribution code probably needs to write headers and tables with the new writer and setter. I still need to look over the rest of the project for other hand-computed offsets.

Tests should pin down the following. Setting and then getting a route at each of the four positions in a byte gives back its value and leaves the other three untouched. A route value above 3 stores only its low bits. Route bytes is 0, 1, 1 and 2 for 0, 1, 4 and 5 routes. Table size is 0, 4, 4 and 8 for 0, 1, 16 and 17 routes. The digest offset at slot K lands on the table. The header writer and reader round-trip. Reading the header from a block shorter than the header size is refused.